The brace initializer for the global typeInfoHolder packs its nine fields into a few dense lines, so it is hard to read which value fills which slot. It should be laid out to match the project's formatting style, with no change in behaviour.

Right now typeInfoHolder is aggregate-initialized with the interface IID, the library LIBID, the major and minor type library versions, and then a run of nullptr and 0 placeholders. All of this sits on a couple of wrapped lines with a hanging indent. When the values are crammed together like that, it is easy to miscount which nullptr or 0 belongs to which member of TypeInfoHolder. The layout probably also differs from what the formatter produces for a long braced list.

I plan to put each initializer on its own line, aligned under the opening brace, which is the layout clang-format gives for a braced list that does not fit on one line. The values and their order stay exactly as they are, so the object is initialized the same way and LoadedTypeInfo is untouched. I am not adding member names or comments to the slots, so the formatting stays stable under the tool. This needs no test beyond confirming that the file still builds and a formatter run leaves it unchanged.